When the catalogue database cannot be read, the sequence endpoint treats a failed event lookup as "no such event" and answers 404, and a failed time-range read as an empty catalogue. Clients then get a misleading "not found" for a transient failure. A read failure should produce a 503 reply, or an error explanation for the study, instead.

Today SequenceService::sequence takes an optional EventRow from m_catalogue.find, and study takes an optional TimeRange from catalogue.timeRange. In the SQL catalogue both come out empty when the query itself fails, because firstRow is handed the read's result. So a broken read looks exactly like a missing event or an empty catalogue. For the sequence page that means a wrong 404. For the study it means quietly falling back to the mainshock's time as the latest moment. The Catalogue interface is moving to a Read result that keeps three states apart: a value, none, and failed. My code has to follow that.

In sequence, I check found.failed() before the emptiness test and reply 503 with a short text. The existing 404 stays for a lookup that really found nothing. In study, a failed time range writes a message into *error and returns nullopt. A genuine "none" still falls back to mainshock.time. Tests should cover three cases against a failing catalogue: a failed find gives 503, a missing event still gives 404, and a failed timeRange makes study return nullopt with the error set.